The register's four value lists (courses, groups, modalities, options) live in the widget helpers, so only UI code can reach them. They belong to the register's domain and should be shared by non-UI code too. `llenarListas` must keep filling the combo boxes in the designed order, with nothing selected.

Right now `listaCursos`, `listaGrupos`, `listaModalidades` and `listaOpciones` are static QStringLists defined in the register's control helpers, next to `hacerCajaFecha` and `llenarListas`. These are domain values and not widget concerns. The same split is already happening elsewhere: the age code is moving to model/Edad.h, and the search logic behind `buscarEnRegistro` is being pulled out of the form. I'm moving the four lists into model/Registro.h. The helper header will include that header, so `llenarListas` keeps calling them under the same names. I'm not duplicating them or re-exporting wrappers from the widget layer, because that would keep two sources for the same values.

Edge cases: the strings must stay byte-identical, including "3º ESO", "Saúde", "Tecnoloxía" and "Opción A". Their order must stay the same too, since saved records and `seleccionar`-style exact-text matching probably depend on it. Other callers that used the old declarations still need a check. A test should pin each list's contents and order from the model header alone.